When audio goes to standard output or to a raw file, every 50 ms read of the player reaches the output stream as its own small write. A consumer reading from a pipe gets a stream of tiny chunks, and the player pays for that many writes. The audio is also read per channel and then interleaved again before it is written. I want the output to arrive in large blocks, with a short final block at the end, and with the bytes exactly as before and in order. A broken pipe should still end playback quietly, and other write errors should still name the file.

Today the standard-output sink takes the per-channel buffers and interleaves them into a vector in a helper called interleave. It then hands that vector straight to the stream through write_samples, once per call. At 50 ms of stereo 16-bit audio that is one write of a few kilobytes per read. The playback loop reads planar buffers from the library (read_stereo, read_float_quad and the like) only so the sink can interleave them again. The raw-file sink probably shares this path. So the cost is twofold: many small writes, and a copy into planar form that nobody needs.

I will keep a byte block that appends interleaved samples and writes to the stream only once it holds at least block_bytes, which the test comment puts at 64 KiB. An explicit flush writes out whatever remains. Planar input is interleaved straight into the block. The block is a char buffer, so I copy each sample with memcpy rather than store through a cast pointer, and nothing depends on alignment. Input that is already interleaved is appended as raw bytes. On the interface I add interleaved entry points for float and int16 and a flush that does nothing by default. A sink that only knows planar audio, like the Allegro one, falls back to deinterleaving into per-channel vectors and calling its planar writer. I could have kept the loop planar and only buffered in the sink. But the library can convert straight into an interleaved buffer, so reading interleaved removes a whole pass for the sinks that write files or pipes.

The main behavioural consequence is that a write error no longer shows up on the write that caused it. It shows up on whichever write fills a block, or on the flush. The existing tests expect EPIPE to raise silent_exit_exception and ENOSPC, or /dev/full, to raise korvane123::exception with "cannot write output file '/dev/full'". They now have to write first and expect the throw from flush_output. The message and exception kinds stay the same. Whatever drives playback must call flush_output at the end, or the tail is lost. Where and when that happens (normal end, stop, switching tracks) still needs a careful look in the player. Flushing an empty block must write nothing.

Other edge cases: planar and interleaved writes can be mixed on one sink, and the bytes must stay in call order, since both paths append to the same block. After a write the block is cleared, so nothing is sent twice. In the playback loop the meters used to read per-channel float buffers. They now get interleaved frames of either sample type. For int16 with zero frames I reset only the peaks instead of the whole meter state.

The Allegro sink collects frames until one device buffer is full. Its test now sends the second part as interleaved samples, so the default deinterleaving path is covered. The delivered offset-binary words must stay identical. Removing the fixed-point dither helpers elsewhere belongs to the same shift away from the old conversion paths. I should check that nothing still calls ConvertFixed.

For tests, I want a streambuf that records the size of each xsputn call and the bytes. I feed it 40 reads of 2205 frames with a varying pattern, alternating planar and interleaved calls, then flush. It should see at least two writes, every write but the last at least block_bytes, and the concatenated bytes equal to the interleaved input. The existing interleaving test needs a flush before it compares the output.